The fuzz harness keeps its scratch folder private and always under the system temp folder. Because of that, the writers' flushes hit the disk on every run, and the folder is left behind once the process ends. Targets that write whole folders of output also need a way to clear them between runs. Scratch space should live in memory where the system has a memory file system, and it should be gone at exit.

Today ScratchFolder sits in an anonymous namespace in the harness source. It makes QDir::tempPath() plus "montara-fuzz-<pid>/" once and keeps it for the process. Nothing removes it, and every write from the program's writers goes to whatever file system backs the temp folder, so flushes cost real disk time on each fuzz iteration. New targets, probably the pack and photo-library ones, need the folder from outside the harness file, and they need to clear what one input left before the next.

I move ScratchFolder into the public header. It prefers /dev/shm when that is a writable directory and falls back to the temp path otherwise. For cleanup I register an atexit handler that calls std::filesystem::remove_all on the encoded path. libFuzzer ends with exit(), so the handler runs then. A crash still leaves the folder. Because the handler cannot capture, the path lives in a static std::string. EmptyFolder removes every entry, hidden ones included, but keeps the folder itself. It deletes a symlink to a directory as a file rather than recursing through it. A test should check that the folder ends in '/', that EmptyFolder leaves the folder empty but present, and that a symlinked directory's target survives.